Reading property XML that contains broken UTF-8 (stray 0xFF bytes, truncated multi-byte sequences, a name that ends in bad lead bytes at the very end of the text) is not handled. The parser can step past the end of the input on such text instead of rejecting or repairing it. Malformed bytes should come out as U+FFFD on read, matching what already happens when we write, so an attribute like id="a\xff" is read as "a" plus the replacement character. Truncated or garbage input must never read beyond the text it is given.

On the write side, this file already handles bad input. `PropertyXmlWriter::EscapeText` walks the string with a local `DecodeUtf8`, which returns the sequence length or 0 when the sequence is malformed. A sequence counts as malformed if the lead byte is bad, a continuation byte is wrong, the sequence is overlong, it is a surrogate, it lies above 0x10FFFF, or it runs past the end of the text. Each malformed byte becomes EF BF BD. Code points that fail `IsXmlChar` are dropped, and the markup characters plus tab, LF and CR are escaped. The reader has nothing like this. `ParseDocument` hands the raw text to TinyXML with `TIXML_ENCODING_UTF8`. TinyXML advances over multi-byte characters by trusting the lead byte. On a broken trailing lead byte it can jump over the terminating zero and keep reading.

The fix is to give the reader valid UTF-8 before TinyXML sees it. I want a single implementation of the decoding rules, not a second copy in the reader that could drift from the writer. So I'm moving `IsXmlChar`, `DecodeUtf8` and the escaping loop into a shared `XmlText` unit. `PropertyXmlWriter::EscapeText` stays as the writer's entry point and just forwards to `XmlText::EscapeText`. Its output must not change, so the existing writer tests should keep passing as they are. The reader then calls a repair function in the same unit, which replaces each malformed byte with U+FFFD the same way the escape loop does. Whether the repair should also drop non-XML characters is a separate decision. It probably shouldn't, since TinyXML can reject those itself.

The repaired string no longer ends with the kind of text TinyXML mis-steps on, but I also append a few spare zero bytes to it. That way, even a lead byte TinyXML misjudges lands on zeros inside our own buffer. The repair has to happen after the existing depth check and before the parse lock is taken. The `Parse` call then uses the repaired buffer instead of the caller's pointer.

Tests should pin down three things. First, an attribute and a text value with broken bytes ("a\xff", "x\xc3") read back with U+FFFD in the same place. Second, text that ends in a name followed directly by several 0xFF bytes returns false without overrunning. Third, a stored sample of broken-UTF-8 input, parsed from an offset, goes through without trouble. The writer's escaping tests stay the guard that the move changed nothing.